Registry rules that delete a key are vetted against a key path that is expanded separately from the one the rest of rule processing uses. The delete-key check should judge exactly the same expanded key the operation will act on, so the check and the action cannot drift apart.

In CreateOperationFromRegistryRule, the kRegistryRuleDeleteKey branch builds its own key with NormalizeRegistryKeyPath(ExpandPlaceholders(rule, row.key)) and passes that to IsRegistryKeySafeToDelete. Further down, after the switch, the function calls ExpandRulePlaceholders(rule, &key, &value_name), rejects an empty key, and goes on to use that result. So one rule goes through two expansion paths. If they differ in normalization or placeholder handling, the key that gets vetted may not be the key that is deleted. I want a single source of truth: call ExpandRulePlaceholders once, before the delete-key branch, and use its key everywhere.

I need to confirm that ExpandRulePlaceholders normalizes as NormalizeRegistryKeyPath does. If it does not, the check could now see a differently shaped path. One edge case: an empty expanded key now reaches IsRegistryKeySafeToDelete before the later "expands to nothing" check. I should verify how that function treats an empty string. Tests should cover delete rules whose placeholders expand to a protected root, and also ones that expand to nothing, to confirm both are refused.